Programs running on the interpreter cannot print. They cannot show the print dialog, cannot show the printer set-up dialog, and cannot send text to a printer. Each of these is an ordinary platform service, alongside message boxes and file dialogs. The platform layer should offer all three. Where the print dialog lets the user choose copies, selection or print to file, those choices should come back to the program. The scripted test platform also needs to cover printing. Tests should be able to answer or cancel these dialogs in advance and check what text was printed, without any real printer or dialog.

The test platform header describes each platform call as a PlatformCall. Its Kind enum covers only message boxes, input boxes, beeps, the open and save dialogs, and program starts. ScriptedPlatform overrides exactly those virtuals and keyLockState. Printing is becoming part of the platform interface as three pure virtuals: the print dialog, the print set-up dialog and a text print job. So this header has to grow three new kinds and the matching overrides, or the test platform stops compiling. The kind-name table and describe() in the implementation are indexed and switched by Kind, so they have to gain the same entries in the same order.

A print dialog call records the options it was shown with, so I give PlatformCall a print field holding the dialog options. A print job is just text. Rather than add another field, I reuse text and widen its comment to mention print jobs. The queued Answer gains copies and a print-flags value. expectPrintDialog takes the copies and flags the user leaves, and expectPrintDialogCancel queues a refusal. When an answer is applied, only Selection and PrintToFile are taken from the script and the other bits keep what the program passed. That mirrors the Qt side, which only reports those two choices back. The set-up dialog just takes an accepted flag. Print jobs need no scripted answer: each one is recorded and succeeds. printedTexts() collects their texts so tests don't have to filter calls by hand.

Tests should pin down several things. A cancel, or a missing queued answer, makes showPrintDialog return false. An accepted answer writes the scripted copies back. Bits outside Selection and PrintToFile survive untouched, while those two take the scripted values. printedTexts() returns the jobs in the order they were sent.